Every place that writes a JSON member has to pick a writer by type name, such as json_field_str, json_field_opt_u16 or json_field_u64. The plain kinds of value also live in the report layer even though every JSON output needs them. This makes call sites noisy and easy to get wrong. The wanted outcome is one overloaded member writer that is chosen by the value's type. The plain kinds should sit beside the JSON writer, and only the report's own kinds should stay with the report. The output must not change.

Today the report header declares nine type-suffixed member writers. They cover strings, optional strings, optional u16, u32, u64, bool, string lists and Verdict, plus json_field_data_findings. Only Verdict and the data findings are report concepts. The rest are generic JSON and belong in the json namespace next to Writer, so any output can use them. I plan to make them overloads of a single json_field. The unsigned integers go through a std::unsigned_integral template, and so do optional unsigned values, which come out as null when empty. The report header then brings json::json_field in with a using-declaration and adds its own overloads for Verdict and the DataFinding span. That way one name resolves at every call site. json_field_crawl_delay and json_field_rule_type keep their names, because each always writes a fixed key.

Overloading has traps. A string literal would convert to bool before string_view, so I add a const char* overload, and a const std::string& one to keep std::string out of ambiguity. A signed integer would also quietly become bool, so I delete the signed template, which turns that into a compile error. All callers in the report, access-check and clean-params writers move to the new name. A JSON writer test should write one member of each kind, including a literal, both empty optionals, the maximum u32 and u64, and an empty list. It should compare the exact compact output.